Every scrape of /metrics renders the whole text again, however often it is asked. A scraper that polls hard can therefore take event-loop time from the projectors' frames. Close repeat scrapes should get the same text, while a scrape slightly later still shows current state.

Today `HttpApi::metrics()` is const. On every call it walks `m_served`, builds a `ProjectorMetrics` for each served view, including PJLink client counts, and passes them to `renderMetrics` with the connection count. Nothing bounds how often this happens. The event loop that carries projector frames pays for each scrape. I want a short reuse window instead. I'll keep the last rendered bytes and the `m_clock.nowMs()` time they were made. If a scrape comes in less than `MetricsReuseMs` (250 ms) after that, it gets the stored text. A time-based window is simpler than invalidating on every state change, and a quarter second of staleness doesn't matter to a scraper.

`metrics()` stops being const, in both the header and the definition. The hub clock may start at 0, so the stored time can't show whether anything has been rendered. I use an empty cache as the "nothing rendered yet" signal. The comparison is strict, so a scrape exactly 250 ms later renders fresh. The test should pin exactly that boundary. It scrapes, lets a poll change the projector state, advances by 250, scrapes again, and expects the new `orva_projector_up` value and the lamp seconds.